SourceTimes marks an unknown stop time with a -1 sentinel in its stop field. That makes "no stop time" easy to confuse with a real time value. Absence of a stop time should be represented explicitly, so callers cannot mistake -1 for a timestamp. The tests need to follow this new form.

The picture and sound tests build a SourceTimes from a case table. They set start from startMs, and set stop to -1 when stopMs is negative, or to stopMs times kMs otherwise. That -1 is an in-band sentinel, and the clock code has to remember to check for it. The plan is to replace stop with a field named end that is probably optional. With that, "no end" is the absence of a value rather than a magic number. That is clearer than adding a separate has-stop flag next to a plain number.

In both tests I only assign end when stopMs is at least zero, and leave it unset otherwise. A stopMs of exactly 0 therefore still counts as a real end time. SourceClock's Pictures and Sound, and any other users of the stop field, probably need updating to read end and handle it being unset. The existing cases with a negative stopMs should keep the same expected slots and runs, which pins down that unset behaves like the old sentinel.